When the package chooser dialog opens, its items grid is empty until the user clicks a package. It should show the contents of the package under the cursor right away, so users can see what a package holds without an extra click.

Today the chooser (TFormxztc) opens with gridItems holding no rows. The catalogue test even asserts a row count of 0 with the note "empty until a package is clicked". The items are only filled when a selection in gridNames leads to ShowItemsOfCurrent. So whatever package the cursor starts on, its contents stay hidden until the user moves or clicks. The fix is to fill the items once at open time for the initial current package. I expect to reuse ShowItemsOfCurrent rather than write a second load path, probably calling it after gridNames is loaded and positioned. The exact place in the form's setup still needs a look.

Edge cases: if there are no packages, the items grid should stay empty and nothing should fail. Later selection changes still need to refresh the grid as they do now. The test should check that the grid has rows at open, that the tcmc of its current row matches chooser->Current(), and that selecting "B套餐" still shows kycs 10.